The main window's command keys are not reliable from every field. Strg+A, Strg+B, Strg+E, Strg+M, Strg+V, F3 and F1 should act the same wherever the focus sits: in a language or lesson entry box, in either list, or on one of the buttons. Commands that are not built yet should say "Diese Funktion steht in dieser Version noch nicht zur Verfügung." rather than do nothing. The tests only check that no question was asked, not which window actually opened. They should pin that down, and the entry boxes must still accept typed letters.

The current genugVokabelnOeffnen only proves a negative. It keeps a bool that the modal hook sets, then discards it with Q_UNUSED. Its one check is that no message box is a question and none contains "weniger". A command that silently did nothing would pass, and so would one that opened the wrong dialog. I want every row to state exactly what happens. For the test (4 entries) that is frmAbfrage, and for entering into an empty lesson it is frmVokabelnHinzufügen. Multiple choice and the game are not implemented yet, so for them I expect no window and exactly one box carrying the not-available text. So I record the dialog's objectName instead of a bool and compare the full list of box texts against either an empty list or that one message. I keep the text as a member of the test class so both tests share one spelling.

The bigger gap is keyboard reach. The shortcuts live on the main window's actions, and I have not checked their shortcut context. Whether they fire probably depends on which child has focus. A QLineEdit claims several Ctrl combinations through ShortcutOverride, and Strg+A is select-all there, so pressing it in txtSprache or txtLektion could easily be swallowed. Lists and buttons have their own key handling too. Calling f.aktion only triggers the action directly, which tells me nothing about the keys, so the new test presses the key on QApplication::focusWidget(), the way a user would.

The matrix crosses six controls (txtSprache, lstSprachen, txtLektion, lstLektionen, btnLektionenBearbeiten, btnAbfrage) with seven keys. Strg+A must open frmAbfrage and Strg+B frmLektionen. Strg+E, Strg+M, Strg+V and F3 must each show the not-available message and open nothing. F1 must open the help topic window once, which I read from f.t.hilfe.themenfenster instead of the box list. The lesson gets 10 entries, so the entry-count check stays quiet for every command and only the command itself shows.

Shortcuts need an active window, and focus is unreliable in tests. So I activate the main window, wait with qWaitForWindowActive, set the focus with a tab reason, and use QTRY_COMPARE to wait until the focus widget really is the target. Only then do I press the key. That also needs QApplication included. If a fix makes the line edits let the Ctrl keys through, it must not break type-to-select. So for each QLineEdit row I refocus it afterwards, type "en" and require that the text reads "en".

Other things have to move with this. The main window header now comes from shell/frmHaupt.h, not core/ui. The product address is no longer a static on frmHaupt: the info dialog test already calls Produktseite() and Supportadresse() as free functions, so the mnuInternet check here should compare against Produktseite() as well. Where that function is now declared still needs a look, so that this file's includes reach it.

What the tests should pin down is exact outcomes, not the absence of a question. That means the exact dialog name or an empty string, the exact list of message texts, one help window for F1, and typed letters surviving in the entry boxes. With these checks, a shortcut that is lost in one field or a command that quietly does nothing fails with a clear name for the row.